When a project is saved for building a show, pictures that were turned through a rotation note in their folder's TamrelFolderInfo2.ini are not recorded anywhere in the saved document, so the built show cannot know they need turning. The saved document should list each turned picture once, with its rotation angle, and leave upright pictures out.

The save already writes build-only keys into the main section, such as opt_exefn, opt_newpausemode and opt_nav_inifile, and the existing test checks these for each save mode. The rotation a picture gets from its folder's TamrelFolderInfo2.ini is probably applied only while editing and is lost on save. The fix belongs in the same place that writes the build keys. It should walk the slides' Image objects, resolve each ImageName, look up that picture's RotationAngle in the folder-info file beside it, and write a RotationState section. I want to key it by the quoted path with a leading ";", the form the test reads back. Keying by path rather than per slide means a picture used on several slides gives one entry.

The main edge cases are duplicates and upright pictures. I add a turned and an upright picture to each of two slides. The test then pins down that RotationState exists, has exactly one keyed entry, and that the turned picture's key reads "6". Where the RotationState checks sit inside the case loop decides which save modes must carry the section. That has to match where I write it, and I still need to check it against the build flag. The slide objects come from GetRootContainer, so the walk should cover the same objects the save already sees.